The disk properties dialog shows wrong or untidy values for a drive. The caption and serial number keep stray spaces. The bus address is a bare "bus:target:lun" that ignores the bus type and the channel. The free size is not the disk's real free size. The state line ignores the drive's state, layout and SMART data. A CD/DVD drive gets the same type labels as a hard disk. Separately, cancelling from a row's worker thread can walk the row's block windows while they are being rebuilt. The dialog should show correct values, and cancelling should be safe from either thread.

Today `PropertiesRequest` builds a few of its fields from a `hvdv::DriveInfo` that `GetInfo` fills. The title, kind and state come from there, so they are whatever that general-purpose summary holds. The state is not worked out for this dialog. The caption is the raw device caption, with the bus-type text appended only when `BusTypeTextId` gives a nonzero id. The serial and revision are copied raw. The bus address is formatted by hand as three numbers with colons. The free size comes from `FreeRoom()`. That figure probably measures something other than what the dialog's "free" line means for a whole disk, so I want the engine's `GetDiskFreeSize()` there instead.

I plan to build every field straight from the engine accessors and shared text helpers rather than from the intermediate summary. That way the row and any other view that uses the same helpers show the same words. A `TextLoader` lambda over `Shell().LoadText` lets me hand string loading to the helpers: `BusAddressText` for the address and `DriveStateText` for the state. A small lambda turns a possibly null engine string into an empty `std::wstring`. The caption and serial go through `TrimBoth`, because device strings often come padded. The revision I leave as it is.

For the bus address I fill a `BusAddress` with the bus number, target, LUN and channel, and pass the bus type too. The helper can then choose the right form per bus instead of always printing three numbers. The engine's accessor is spelled `GetDeviceChanel`; the name is odd, but it is what the engine offers. For the state I copy the first four SMART values into a `SmartRecord` only when `GetSMART()` returns a pointer. When it returns null, I pass a null record, so a drive without SMART does not read garbage. The title and kind come from the row's own `TitleText()` and `KindText()`, which are probably what the row already draws.

The dialog also has two type lines whose labels depend on the device. For `eOpticalDrive` they read as an optical drive and a medium (string ids 442 and 441). Otherwise they read as a hard disk and a partition style (444 and 443). I keep these ids as named locals next to the only place that uses them, with a comment saying what the two labels are. I still need to check that the dialog side reads `firstType` and `secondType` from the request.

The cancel path is the second problem. `RequestCancel` iterates `FlatSpaceCount()` and `SpaceAt(i)` without holding `m_childLock`. `Refresh`, however, rebuilds the children under that lock, and a worker can call the cancel code too. So I take the exclusive lock before the loop. I also record `m_homeThread` in `Refresh`, which already asserts it runs on the window thread. That lets the early branch that only sets the cancel request probably tell the row's own thread from a worker. I need to confirm that no caller already holds `m_childLock` when it calls `RequestCancel`, or the lock would deadlock.

Tests should pin several things. A padded caption and serial come out trimmed. The bus address follows the bus type and includes the channel. The free size equals `GetDiskFreeSize()`. An optical drive gets the medium labels and a hard disk gets the partition-style labels. The state line changes when SMART data is present or absent. A cancel requested from a worker while the row refreshes should neither crash nor miss the selected spaces.